The BMP reading and writing code, and the tests and preview helpers around it, follow an older formatting style. Lines wrap at a narrow width, so short expressions such as constructor initialiser lists, single-statement loops and function signatures spill over several lines. Case labels sit flush with their switch. The wanted outcome is for these sources to match the project's current formatting settings: a wider line limit and indented case labels. This makes the code easier to scan and stops formatting noise from showing up in later reviews. Behaviour must not change at all.

Today the encoder spreads several short constructs across lines. In PaletteOf, the duplicate check with std::find and its push_back take two lines. Encoder's initialiser list for picture_, variant_ and palette_ takes three. The packed-mask expression built from Pack calls breaks after each of its first two operands. The literal-run while condition in the RLE path opens with a bare "while (". The loop that writes variant.Masks into the info header is split from its body. Several of these lines are not long enough to need wrapping under a wider limit, so the current breaks look like leftovers from a narrower column setting.

The cause is a style mismatch, not a bug. The project's formatter settings are probably what is moving to a wider column limit with indented case labels. I'll rerun the formatter over every affected source rather than hand-edit a few spots, so the whole tree agrees at once. In the decoder, the 16/24/32 switch in Color needs its case labels indented and each return put on its own line, and EncodingFits needs the same. ReadDimensions and DecodeBmp get joined signatures, ReadPalette's signature is rewrapped, and the trailing comment on BmpHeader::End drops its extra alignment space. In the tests and preview code, the FixedPart field list, the qRgb ternary in ToImage, the back colour in ScaledPreview and the byte-filling loop in FillPatternedSet get rewrapped.

I'm keeping this a whitespace-only pass and fixing nothing nearby, even where the code invites it. Mixing a behaviour change into a reformat would make it hard to review. The risky spots are the ones where the wrapping touches logic. The RLE literal loop keeps its exact conditions: literal below 254, and the look-ahead guard against picture_.Width. The header loop still writes three masks, or four when HeaderSize is at least 56, inside the HeaderSize >= 52 check. Joining lines must not move a statement into or out of an unbraced if or for, and I'll check those by eye.

For testing, nothing new needs pinning down. The existing encode and decode tests should pass unchanged, and WriteBmp should produce identical bytes for every BmpVariant. A clean formatter check on the touched files is the real acceptance test.